The reader's voxel store shares the reader's own recursive lock, so nothing marks which lock guards what, and retiring the voxels is awkward. Retirement runs apart from clearing the load's progress, leaving a moment where the voxels are retired but the progress still belongs to them. Letting go of retired voxels and their cache writer could also run while a writer's end is waiting for the reader's lock. The store and the load scheduler should each guard their own state, with a stated order against the reader's lock. Retiring should be one consistent step, and letting go of what was retired should never wait on the reader's lock.

Right now `VoxelStore voxels{lock}` hands the store the reader's recursive mutex. `retireVoxels` calls `voxels.retire(rebuilt)`, which takes that lock itself. It then takes the lock a second time to call `progress.endPosted()`. So the voxels are detached in one hold and the progress is cleared in another, and anything that runs between the two sees retired voxels with live progress. The file's header comment says "the lock also guards the store". It says nothing about the scheduler's locking, and nothing about any order between locks.

The sharper worry is the cache writer. `finishLoad` gives `startCacheWrite` an `ended` callback, and that end probably takes the reader's lock to post its result. If retiring also lets the writer go while it holds that same lock, the two threads can stall each other. So I am splitting retirement into two steps. Under the reader's lock, the store detaches its voxels into a value, and in the same hold the progress is marked ended. Once the lock is released, a static `letGo` drops that value and the writer and decides whether the voxels were `taken` for `rebuilt`. I could keep the shared mutex and only reorder the calls, but then the store's internals still run under the reader's lock, and so would any wait inside letting go. A lock of its own, always taken after the reader's, lets the store work briefly without calling back out. The comments next to the member and in the header say so, and the header now also says the same of the SliceLoadScheduler.

Other places need care too. `startCacheWrite` now also takes `built`, probably so the store can tell whether that build's voxels are still the current ones and drop a write for voxels already retired. I still need to check every other caller of the store to make sure none holds the store's lock while taking the reader's. That would invert the order and cause the very deadlock this split is meant to avoid.

A test should retire or rebuild while a cache writer's end is blocked on the reader's lock, and check that both finish. It should check that the progress never reports a live load for voxels that are already retired. It should also check that a cache write started for an earlier build does not act on the voxels that replace it.